Checking a file of random bytes is slow: one double in 2048 is not finite, so nearly every record block takes the record-by-record path. Most blocks should pass the fast whole-block check even in such files, with every non-finite value still counted.

Today `check_block` works on blocks of `kBlockRecords` = 128 records. It first tests all the values of the block at once. Only when some value is not finite does it walk the block record by record, calling `any_not_finite` on the value fields and on the time. The trouble is the block size. In random bytes about one double in 2048 has an all-ones exponent. A block of 128 records holds more than 2048 doubles, so almost every block fails the fast test and pays for the slow walk. I am dropping the block to 32 records. That cuts the doubles per block to roughly a quarter, so most random blocks stay on the fast path, and the block stays well inside the first-level cache.

In the slow walk, each call checks only a handful of doubles or a single time. The block-wide `any_not_finite` is probably built for long runs, so I am switching to a plain one-by-one check there. Counting must not change: `bad_value` still counts at most one per record, and `bad_time` still counts one per non-finite time. Tests should pin down a signalling NaN among the last doubles of the final block. They should also cover non-finite first and last times, and a file with no finite time at all.